The simulator's --help output labels every value-taking option with a generic type name, so users cannot tell what to pass to options like --status, --calibration-fault or --address-length. Each option should name its expected value in help, such as a path, a bit count, a percentage or a NAME:INDEX=CODE form, so the usage is clear without reading the source.

In defineOptions every value-taking option goes through app.add_option with a description and sometimes a check, but no type_name. CLI11 therefore prints its generic default (TEXT, UINT and so on) in help. That says nothing about compound formats like --status or --calibration-fault, or about units such as milliseconds for --turnaround. Setting the names inline on each add_option would spread them through a long function. Instead I'll keep one table of option name and value name after all options are defined, and loop over it calling get_option(name)->type_name(valueName). This keeps the labels together and easy to audit.

The risk is a misspelled or missing name. get_option throws for an unknown option, so a typo fails loudly at startup and does not go unnoticed. A test should build the app, check that defineOptions does not throw, and check that the help text contains entries such as "--status NAME:INDEX=CODE" and "--turnaround MS". It should also check that flags like --log get no value name.